Fetching one stock's QQ history and storing it under data/ is written out twice today. The tail-scanner page builds its own URL, calls httpGet with itself as owner and parses the answer. The blocking loader does the same without an owner. The page also sets up its history source with bare parameter keys 0, 1 and 2, which is easy to get wrong. I want one shared way to fetch a stock's history anew with a given source's settings. It should accept an owner and report the failure reason, and the parameter keys should be named. Tests and fuzzers should keep reading stored bodies through the same bar reader.

Right now StockQQHistoryInterface::setParameter compares against literal keys 0, 1 and 2, and loadQQHistory calls it with those numbers. StockTailWidget::checkCandidate repeats the urls/httpGet/parse sequence by hand with `this` as owner. parseQQHistory is only a thin wrapper around readKLineBars, and tests and the fuzzer call it. I plan to switch the keys to the CacheDirParameter, AdjustParameter and PeriodParameter names from storedhistory.h. I'll drop parseQQHistory so callers use readKLineBars directly, and rewrite the header comment so it names storedhistory as the reader of data/.

For the shared path, a free fetchQQHistory that takes the source by const reference, plus an optional owner and failure string, fits both callers. loadQQHistory becomes a thin setup around it. One subtlety: httpGet runs a local event loop, and the widget that owns the source may be destroyed during it. So the function copies the source first and reads nothing from the original after the request starts, and the header has to say that. An empty url list still returns no bars without any request. The widget still counts a failure when no bars came back even if the request succeeded.

The widget's constructor no longer sets the parameters, so its historySource presumably gets its data/, qfq and day settings elsewhere; I need to check that. Tests should keep the day/hfq fallback for unknown names. They should also pin down that the storedhistory readers accept only six-digit codes, so path-like text such as "../data/600000" or "600000/" finds nothing.